Every record for the library's own init log is written through the generic stream-write path. That path suits other people's streams, but for our own log it costs the stream's lock and buffering even though nothing else writes there and no signal can come from it. Records to the init log should take the most direct route while staying whole and unmixed.

Right now Write sends every record through Platform::WriteRecord with the slot's stream, risk and origin, including the init log that OpenLogStream opened. That log is StreamOrigin::kOwnLog and usually StreamRisk::kNone. Nobody else writes through its FILE*, so nothing sits in the stream's buffer. That means a record short enough to go out in one write needs no lock and no stdio at all; it can go straight to the descriptor. So I want a platform entry that takes the descriptor alongside the stream. On POSIX it writes directly when the length is at most PIPE_BUF and the fd is valid, and otherwise falls back to WriteRecord. On Windows it just forwards to WriteRecord.

I don't want to look up the descriptor on every write, so Slot gets an fd that Prepare fills from Platform::StreamDescriptor beside risk and file. It is -1 when the stream is null, and that is also why the direct path checks fd >= 0. The fast path applies only when origin is kOwnLog and risk is kNone; any other risk keeps its existing handling. A test should show that own-log records stay whole, and that the cut-line and size-measure logic still sees the right written count.